Sessions limited to their own time records get every write job run through the own-time view, on a second connection, after the main batch has committed. This applies even to the routine week save. That save is the most frequent write, and it pays for an extra connection and a second commit. Week saves whose statements plainly touch only the user's own, unapproved rows should go into the main batch's single commit. Every other statement should keep its current view-based checks and error messages.

Today the authorizer hands an own-time-only session to ownTimeOnly. That function refuses main.EmployeeTime unless the access comes from inside the own-time view or its triggers. The writer therefore puts every OwnTimeOnly job without work onto the second connection, so it runs through the view. I want to let the writer declare that a statement is one of the week save's own-time shapes. Those shapes are defined elsewhere and only probably get recognised when the statement is prepared; that still needs a look. For such a statement ownTimeOnly returns SQLITE_OK for read, insert and delete on the main-schema EmployeeTime when inner is null. I pass a plain ownTimeShape flag through AuthorizeClientAction instead of widening the view exceptions. The authorizer only sees one action at a time and cannot judge the whole statement's shape. Update is left out on purpose, because Approved must never be set. Password rules and the before-login path run before this flag matters.

The writer side matters as much. The flag is set only for jobs in the full batch that have a place to fall back to. It must be cleared after each job. If a shaped job fails, and it did not time out and was not cancelled, it is queued for the view path, so the user gets the usual refusal or error. Nothing from the first try may remain once its savepoint is rolled back. Jobs with returnRows still go straight through the view. Tests should check that a week save commits on the first connection and that an update of EmployeeTime is still denied. They should also check that a statement of another shape, or one reaching another table, is retried through the view with the usual message, and that a timeout is reported without a retry.